The StateTripleBuffer two-thread test is meant to prove the reader never sees a torn or older state while the writer is publishing. On a loaded machine the writer can finish every publish before the reader starts, so the test passes without exercising any concurrency. It should guarantee real overlap.

Today the writer thread loops from 1 to `publishes`, calling `buffer.publish (numbered (n))`, and then sets `writerDone`. The reader runs alongside, calling `takeLatest`, counting takes, and checking each result with `consistent` and for `bandCount` failing to increase. Nothing forces the two threads to interleave. If the scheduler delays the reader, the writer can finish the whole loop first. The reader then sees only the final state, and the torn and ordering checks are never tested under contention.

I'll add a second atomic, `readerHasTaken`, that the reader sets after its first successful take. When the writer reaches `publishes / 2` it yield-spins until that flag is true. A midpoint pause leaves publishes both before and after the reader's first take, so contention is guaranteed. A start barrier before any publish would not give that, because it would still let the writer run ahead. The wait cannot deadlock as long as the reader keeps calling `takeLatest`, since by then at least one state has been published. The existing torn and ordering assertions stay the same.